The encoder spends its bits to minimise plain squared error. The main VQ's weights only scale each sub-block by its energy share, and the choice between long and medium blocks compares raw error. Nothing accounts for what the ear actually hears: noise hidden under a loud band or line, or below the threshold in quiet, costs as much as noise in the open. The encoder needs a psychoacoustic masking threshold per bin and sub-block, and both the quantiser and the block-kind choice should weigh noise against it. The threshold must follow documented spreading slopes so that its behaviour can be checked.

Today the frame encoder weighs the main VQ with (E st g)^2. In short and medium frames it divides that by the square root of a sub-block's energy share, and `kQuietShare` floors that share at 0.01. `ChooseNextKind` picks long or medium by whichever leaves the smaller error from an ideal coder. Both are plain mean-square criteria. A lone tone's far bins therefore pull effort away from the tone, and a quiet start before an attack is judged no differently from a loud one. That is the gap: no notion of masking at all.

I want a self-contained masking unit in the analysis code. It is built per block kind from the sample rate, the block size and the mode's band widths, and it gives two thresholds. The band-wise one spreads each band's power per bin at 12 dB down. It falls 10 dB per bark towards higher bands and 25 dB per bark towards lower ones, corrected by an outer-ear curve at masker and maskee, and it is floored by the threshold in quiet. The bin-wise one lets a single line spread 27 dB under itself at 6 dB per bark either way. I could instead fold the masking into the existing sub-block weight in the encoder. But a separate object with `Bark`, `OuterEarDb` and `QuietThresholdDb` exposed can be tested against the slopes directly. It can also be shared by `ChooseNextKind` and the VQ weighting through `masks_[k]`.

On the encoder side, `WeighSubBlocks` and `slotWeight_` give way to building a threshold per bin and sub-block from the decoded envelope and the bins' own powers. That threshold carries forward in time as post-masking, falling 0.3 dB per ms. Noise is weighed against T^0.65 rather than T itself. With the full mask, bins whose threshold the quantiser can never reach would draw effort off the lines. The block choice judges medium sub-blocks by their own threshold. It judges the long block by the lowest medium threshold at each frequency, to catch pre-echo. The sine floors in the round-trip tests probably have to come down, since noise now moves onto the tone. The unquantised round trip's clicks should probably stay well under full scale so the decoded-peak guard leaves the spectrum alone.

Edge cases: silent bands must fall back to the quiet threshold exactly and not to zero or a log of zero. The quiet threshold has to rise steeply at high frequencies, above 40 dB by 16 kHz, and sit near 3.4 dB at 1 kHz. The quiet value per bin should reflect each band's most sensitive bin.

The test should use 64 bands of 8 bins at 44.1 kHz with one band at 1e8 per bin. It should check the threshold in the band itself, one and three bands above, and one band below, each against the formula within 0.01 dB. It should check that a far band equals the quiet threshold and that the quiet curve has the expected shape. Then, with a single line, the bin-wise threshold should match the 6 dB-per-bark spread, or the quiet floor where that is higher, at the line, five bins either side and forty above.